The main frame widget tests check more than the widget layer has to prove, which makes them slow and likely to break. The polarity status pane test runs through several polarity values, including an unusual negative one. The filter dialog test opens the modal twice so it can check a Cancel path separately. The wanted outcome is a smaller test that still shows the pane text following upright versus inverted polarity, and still shows the filter dialog displaying, resetting and storing the flags.

Today the polarity part of CommandsUpdateChecksEnablesBarsAndPolarityPane loops over a named array with three cases: 1, 0 and -2. The -2 case expects "Signal inverted". That is really a rule about how any nonzero value maps to text, and it probably belongs in lower-level tests rather than in a frame test. At this layer I only need to show that the pane follows the document in both directions. So I am cutting it to the two cases, 1 and 0, and writing them inline in the range-for as a braced list of std::pair, which also drops the separate array.

The filter dialog part of HomeAndFilterDialogsThroughTheirWidgets runs the modal twice. The first pass reads the "fill" checkbox, clicks "default", reads it again, cancels, and then checks that doc_.filters has not changed. The second pass clicks default, clears "sync" and presses OK. The Cancel behaviour is probably covered by the command tests already, so I am folding both passes into one. Inside a single WhenModal I record fill before and after default, clear sync, then click OK. After Trigger(cmd::kFilter) I assert that fill was {true, false} and that filters became {1, 1, 1, 1, 0, 1, 1, 0}. The comment needs rewording to say that Cancel is left to the command tests.

This keeps every widget interaction I care about: the initial checked state coming from the document, the reset done by default, a manual edit, and the write-back on OK. I should check that the fill list is still asserted after Trigger returns, since the lambda runs inside the modal. Similar trimming of the timestamp and table checks elsewhere fits the same aim.